The simulation helpers expose two ways to drag with the mouse: `SimulateDrag` and `SimulateUserDrag`. They do the same thing, so callers pick one or the other and the header tests read inconsistently. Remove the duplicate so only `SimulateUserDrag` remains and every drag goes through one named entry point. While touching the header declarations, keep `MenuItemPositions`, unchanged, as a standalone query after the simulate functions.

The header declares `SimulateDrag` a few declarations before `SimulateUserDrag` with the same parameters: a control, a from point and a to point. Its definition only forwards to `SimulateUserDrag`, so the alias adds nothing but a second name. `SimulateSectionResize` and the header control tests still call `SimulateDrag`. I will move all of them to `SimulateUserDrag` and delete both the declaration and the definition. I could keep the alias marked as deprecated, but nothing outside these helpers and the tests seems to need it, so dropping it is cleaner. Any remaining caller will fail to compile, which is the check I want. I still need to grep the other test fixtures and hosts to be sure none are left.

`MenuItemPositions` is a query rather than a simulation, so I will move its declaration below the `Simulate...` group. Its wording and signature stay the same. For tests, the existing header control cases are enough: a drag past the left edge clamps the width to 0 and releases capture, and a press on one section released over another reports no click. They only need to keep passing under the new name.